The program no longer keeps a Google password. Accounts come from a browser sign-in, and tokens and secrets live in a secret store. The program test still passes a password when it writes the stored account, so it has to follow the smaller account call.

Separately, starting the desktop program as root runs the embedded Chromium window with its sandbox switched off. The program should refuse to start as root unless the user explicitly allows it with DAYBOOK_ALLOW_ROOT=1. It should exit with status 1, name that variable in its error output, and write no settings first.

The existing end-to-end test builds a temporary home, writes an ini with `app::writeAccount(ini, "hong", "pw", "gmail.com")` and starts two copies of the built binary. Elsewhere, passwords are leaving the settings. The settings window has no password box any more, the navigate window builds its account list from sign-ins, and refresh tokens go to the keyring. So `writeAccount` no longer takes a password, and the call here drops the "pw" argument. The rest of that test keeps its shape.

The new behaviour is a refusal at startup when the effective user is root. A root check alone would break the test harness when it runs as root, so there is an opt-in through an environment variable. The test helper `programEnvironment` probably sets DAYBOOK_ALLOW_ROOT so the other tests still run, and that needs a check. The new test removes the variable explicitly so it sees the refusal. The check has to come early, before the program touches its settings file, so a refused start leaves no trace.

The test only means something as root, so it skips when `geteuid()` is not 0. This needs `<unistd.h>`, plus `<QFile>` for the existence check. It starts the binary with an empty argument list and waits up to 10000 ms. It then checks three things: exit code 1, stderr naming "DAYBOOK_ALLOW_ROOT=1" so the user learns the way out, and no daybook.ini in the home directory. It goes in an anonymous namespace next to the existing test.